JPEG decoding currently goes through an intermediate pixel buffer before it becomes the stored picture, which costs extra memory and copying on large photos. Colour JPEGs should decode straight into a 32-bit image and grey ones into one byte per pixel. Pixels must stay opaque, and drawing must behave as before.

Today the decoder fills a DecodeResult holding a std::vector of raw samples plus width, height, component count and a cmyk flag. The caller then has to turn that into a QImage. For a big photo that means a second full-size buffer and a conversion pass. The header documents img_ as Format_RGB32, so the in-memory picture is always 32-bit, even for a grey file. My plan is to have libjpeg write directly into the QImage. For colour I ask for the extended BGRA or ARGB output space, depending on byte order, so every pixel lands with alpha 255. For grey, or when grayscale is requested, I ask for JCS_GRAYSCALE into a Grayscale8 image. Adobe CMYK is still decoded as CMYK into the 32-bit rows and converted in place, row by row.

Because of longjmp, the QImage allocation goes in a helper outside DecodeInto, and an allocation failure sets noMemory. Callers that assumed RGB32 need a look, since img_ can now be Grayscale8. So I update the comments on Decode and img_ to say this. A test should check the format and sample pixel colours for four inputs: colour, CMYK, a grey file, and colour read as grey. It should also check that alpha is 255 and that drawing into a bitmap still gives the same colours.